With two case windows open, weighing in the window that is not the current case reloads that window with the other window's case. For example, Tiddles' window comes back showing Rex's name, number and details. After a reload, each window should still show its own case, and that case should become the current one again. Otherwise weights and notes appear under the wrong animal.

Step 4 of frmDocument::load() fills LocalAnName, LocalSurname and the case number straight from the application-wide CurrCaseNo, CurrAnimalName and CurrSurname. Those values are shared by every window and hold whichever case was loaded last anywhere. The first load is fine, because the opener has just set them. A later reload, such as the one NextWt_Click triggers after a weighing, picks up whatever another window left there. I could have each caller set the current-case values before reloading. That spreads the fix over every reload path, and it is easy to miss one. Instead I give the window its own identity. On its first load it copies the case number, animal name and surname into members. On later loads it writes those members back into the shared values before using them. That way the window shows its own case, and that case is current again.

The test opens Tiddles and then Rex, so Rex is current. It then weighs in Tiddles' window. It checks that the window's case number, name, the start of Details and the Congrats text still read Tiddles, that CurrCaseNo is now Tiddles', and that Rex's window keeps its own number.